The SDL window layer is missing three things. Our windows have no window class, so the desktop cannot group them or match them to a launcher entry. The desktop depth is always reported as 32 bits per pixel, whatever the real display is. The program cannot maximise its window. I want the windows to carry the class "Tavrik" unless the user has already set one. I want the depth reported to match the desktop. I want callers to be able to maximise a shown window.

At present StartWindowSystem sets only the no-signal-handlers hint and then starts the video subsystem, so SDL gives windows whatever class it defaults to. GetDesktopBpp returns a fixed 32 unless a test overrides it. Without a real depth, display code that compares against the desktop depth cannot tell when it runs on a 16-bit desktop.

SDL reads the class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts. So I set both with setenv before SDL_InitSubSystem, which needs cstdlib. I pass 0 as the overwrite flag, so a value the user exported stays in place. I keep the name in one constant, kWindowClass, because the header documents it as "Tavrik".

For the depth, I read the desktop mode with SDL_GetDesktopDisplayMode right after the subsystem starts. If that succeeds, I pass SDL_BITSPERPIXEL of its format to detail::SetSystemDesktopBpp. If it fails, nothing is recorded and GetDesktopBpp still gives 32. The other side keeps a test override ahead of the system value, and maps 24 to 32 and 15 to 16.

MaximizeAppWindow looks the handle up with Find and calls SDL_MaximizeWindow, and does nothing for an unknown handle. Under the dummy driver I expect it to have no effect, which matches the header's note.

Tests should check three things. With SetDesktopBpp(0), GetDesktopBpp falls back to the system value. A test value takes precedence over it. Under the dummy driver, maximising is harmless.